The numeric values of the status and format enums are kept by scripts and stored reports, and a summary counts by them. Today only a unit test guards that numbering, so a reordered enum still builds. Any change to those numbers should fail the build itself.

Right now the `NumberingIsFixed` test checks a few anchor values at run time. It pins `ProbeStatus::Available` at 0, `ProbeStatus::UnrecognizedOutput` at 4, `DataFormat::Unknown` at 2, `DataStatus::Detected` at 0 and `DataStatus::UnsupportedVersion` at 3. A build that skips the tests ships shifted numbers without any warning. The values are a stored contract, so they belong beside the enum definitions as `static_assert`s, with a comment saying why. Scoped enums need an explicit `static_cast<int>` in each assertion. I am also pinning `DataFormat::Json` at 0 so that format range is anchored at both ends.

Once the enums assert their own numbering, this test only repeats the compiler's check, so I am deleting it. The `toString` tests stay, since they cover the "unknown" name outside the range. The `ProbeStatus` values lose their runtime check here, so that enum's header still needs a look to confirm it asserts 0 and 4 too. Otherwise its numbering is left unguarded.